When someone clicks a file's download button and the desktop has no program that opens web pages, nothing happens and nobody is told why. The file-details window should tell the user in words that no program is available to open the page.

Today the file-details test installs a URI launcher through DuiLib::SetUriLauncher. That launcher records the opened address and always reports success. The test then checks that the download button opened a link containing "/files/report.pdf". No test covers a launcher that returns false, so a silent failure at that point goes unnoticed. The same gap probably exists in the view-files panel, the sign-in links and the update window. The message should be one shared text from gui/shell/gui_utils.h, so every window shows the same wording.

In this test I keep the browser case as it is. I stop clearing the launcher straight after it, and instead install a launcher that returns false, on the UI thread. Then I click download_btn again and wait for a message box. Its text has to equal ombrelwnd::kNoProgramForWebPage exactly. Only after that do I reset the launcher to null and close the window. The code behind the download button probably still needs checking, to confirm it reads the launcher's result and shows the box.